The test for whether an account can be posted to is written inline in DenpyoGrid::chooseAccount. The new cash and deposit book needs the same test when it picks accounts. That rule should live in one shared place so the voucher grid and the cash book always agree.

Today chooseAccount reads 科目名 and the flag columns from kamoku and decides postability inline. The rule has three parts: FlgA's text must be "0". The account must not be one with FlgB equal to 2 and FlgH between 21 and 79 inclusive. FlgG must not be 31. The cash and deposit book input screen being added alongside this will need the same answer. Keeping a second copy of those conditions would let the two drift apart.

I plan to move the rule into a helper that takes the four raw QVariants, isPostableAccount, declared in JournalSearch.h. It probably sits there because the journal search code already deals with kamoku flags, though I still need to confirm that. Passing the QVariants keeps flagText's handling of FlgA and the toInt conversions the same as now. Nothing else in chooseAccount changes, so a test should pin the boundaries: FlgH at 21 and at 79 with FlgB 2, and FlgG 31.